Ordered line formatting gives each formatting thread only two chunk buffers. With so little slack, the writer and the formatting threads keep waiting on each other chunk by chunk. Each thread should have more buffering so both sides can run ahead, and the documented per-thread buffer count should match.

Today ChunkPipeline sizes its slots with SlotsFor(2 * pool.size()). Each chunk holds kChunkItems, 8192 items, which is about a megabyte of text for usual lines. With two slots per thread, a thread that finishes its chunk often finds no free slot until the writer drains the next ready_chunk. In the same way, the writer often finds the next chunk still being filled. That lockstep probably wastes throughput. I raise the multiplier to four per thread and pull it out into a named constant, kSlotsPerThread, whose comment says why the number matters. I am not making the count dynamic or adaptive, because a fixed small factor keeps memory bounded and predictable.

The cost is memory, roughly four megabytes per thread instead of two. The comment on FormatLinesInOrder must now say four buffers rather than two. SlotsFor may round the count. I still need to check that it handles the larger input and small chunk counts correctly. A test should show that output order is unchanged for ranges both shorter and longer than the slot count, including one thread.